The command line's compute and horizontal cut commands assemble the full surface, rows included, even though neither of them reads a single row. On a fresh process, computing and faulting in the rows' roughly 58 MB costs more than computing the frames of a small section. These commands should pay only for the levels they actually use: Nmin, Nmax, the level count, the level forces and the radii. Those levels must stay bit for bit the same as in a full assembly. Anything that does read the rows, such as the vertical cuts, the load check and the window, must refuse such a surface as not assembled and must not read rows that are missing.

Today Assemble_Surface always fills everything: the levels (Nmin, Nmax, level_count, level_N and radii_alfa1/radii_alfa2) and the per-level rows in level_M. Compute_Surface_From_Model calls it with only the frames and the thread count, so Cmd_Compute and Cmd_Hcut pay for the rows and never touch them. Hcut only needs Nmin and Nmax to pass to Cut_Horizontal.

I could split out a separate levels-only function. I would rather add a trailing parameter to Assemble_Surface, TLevelRowsFill with values fill and skip and a default of fill, and pass it through Compute_Surface_From_Model with the same default. That way the level computation stays one path and cannot drift between two functions, and no existing caller changes. With skip, level_M ends up empty. I lean on the readers' existing check that the surface is assembled, which probably already raises Err::surface_not_assembled when level_M is empty; I need to confirm that both Cut_Vertical and the TLoadChecker constructor actually test for this. The assembly reuses memory when the previous buffer is large enough, so a skip over a surface that was fully assembled before must really clear level_M rather than leave the old rows looking valid. A later full assembly must then bring the rows back.

The test copies the fixture surface and reassembles it with skip on two threads. It checks that Nmin, Nmax and level_count are equal and that level_N matches element by element exactly. It checks that both radii arrays are sized to level_N and that level_M is empty. It checks that Cut_Vertical and TLoadChecker each throw Skorva_Error with surface_not_assembled. Finally it reassembles fully and checks that the size of level_M and a sample row value, level_M[5000][17].x, match the fixture again.